The pressure potential is only offered when every side across which the pressure changes has both its nodes held on all three axes. A model that uses a symmetry plane, or an airbag sheet whose seam lies on its mid-plane, holds those edge nodes only across that plane. Such models are refused today, so they lose the potential and its one-iteration equilibrium. I want these models accepted whenever every such side lies in a plane it is held across and all those planes pass through one common point. Models with a truly free side must still be refused.

Today `PressurePotential::applies` collects the sides of pressed elements. A side where the pressure changes is one with other than two elements, or with two elements carrying different pressures. Each such side must have both nodes held on axes 1, 2 and 3, and some element must be pressed. The constructor then always takes `origin_` as the reference nodes' centroid. That works because a fully held side contributes its boundary term only to components that never move, so the choice of o does not matter there.

For a side held only partly, the choice of o does matter. Its leftover term is the triangle spanned by o and the side's two nodes. If both nodes sit in a plane x_k = c and are held across it, and o lies in that plane too, the triangle lies in the plane. Its term is then normal to the plane and lands only on the held k components, so the sum is still the pressure's work. With o at the centroid, that generally fails. So the check and the origin have to be decided together. I am folding both into one private static, `origin_of`, which returns an optional point. `applies` becomes `has_value()` on it, and the constructor takes the point it returns.

For each changing side that is not held on every axis, I record, per axis, the plane value where both nodes are held on that axis and their fixed coordinates agree. The fixed coordinate is the reference coordinate plus `displ`, which is the prescribed value for a held component. A side with no such plane at all means no potential. For o, on each axis I take the first recorded plane value, and keep the centroid elsewhere, as before, so the volumes stay small. Then every open side must have at least one of its planes passing through o. Otherwise the planes do not meet in one point and there is no potential. I am not searching for a best common point. Taking the first plane per axis and then verifying is enough for symmetry planes and a mid-plane seam, and it stays simple. The coordinate comparisons are exact, which I accept because held nodes on a plane carry identical prescribed values. A computed mesh whose coordinates are off by rounding would be refused; that is conservative but correct.

The constructor also changes its contract. Tests build the potential on models where `applies` is false, to check its parts. For those I fall back to the centroid with `value_or`, and I document in the header that the result is then an element-by-element sum, not the pressure's work. The header comment on `applies` must describe the plane condition and say that the common point becomes o. The comment on the class should drop the claim that o is always the centroid. I also pull the centroid into a helper, since both paths need it, and add `<optional>`.

In the tests, the pressed grid gets a symmetry-plane variant. There, the x = 0 edge's interior nodes are held only along X, and the gradient and Hessian checks run for both variants. The negative case has to get stricter. Freeing only the Z component of a node on the y = 0 edge would now be accepted, because that node is still held across y = 0. So that node must also lose Y, leaving it held along X alone. Its X coordinate differs from its neighbours', so its sides lie in no held plane.

A test should pin down three things. With the symmetry plane, `applies` holds, and the gradient matches the load on the current shape at every free component, with the Hessian matching the gradient's differences. With a node held in no plane of its sides, `applies` is false. A pressure jump across a free side still gives false.